The encounter module still exports a Manhattan-distance helper, a finder for a random open world-map cell, and the two global coordinates that finder writes. They appear to be unused. Remove them so the header lists only what the game actually uses.

Today `alueella` returns 1 when |dx| + |dy| is at most r. `world_pos_finder` makes up to 200 draws, either anywhere on the map (radius 0) or within ±radius of PlayerX/PlayerY. It clamps each draw to 1..WORLD_W-1 and 1..WORLD_H-1, and ignores the first hundred, which only stir the random stream. The first later draw on a TF_OPEN cell is stored in the globals `XPOS` and `YPOS`. I see no current use for any of them. I still need to search the whole project, including any local `extern` of `XPOS` or `YPOS`, before I delete anything.

If some caller does exist, deleting the finder also drops its 202 to 400 calls to `random`. That would shift the random sequence for everything after it, so a missed caller matters beyond a link error.

I could make the functions `static` instead. But unused statics would only produce warnings and still be dead, so I am removing the declarations, the definitions and the globals together. The "open places" section comment is left with nothing under it.

The check is a clean build and link across all targets. If recorded or seeded playthroughs exist, they should come out unchanged.